The recording test support can build counting videos and recordings, but tests have no simple way to confirm that the strova search library actually finds those recordings. A test needs to check a folder and collect the file groups the search reports, so that recording discovery can be verified directly with gtest assertions.

Today the file's helpers cover producing media: MakeCountingVideo shells out to build a video with a fixed GOP, and MakeRecording assembles a recording folder. Nothing exercises the search side. I want a helper that takes a folder and a PLUGIN_NAME, calls STROVA_CheckFolder with FOLDER_INFO and IO_INFO, and requires a zero return before going on. After that it calls STROVA_SearchFile and copies each FILE_GROUP it reports into a vector the caller owns.

I use ASSERT_EQ, which needs the gtest header and the strova_search header. Because ASSERT_EQ returns from the enclosing function, the helper must return void. The vector goes in through a reference parameter, not as a return value. The callback is a captureless lambda that casts the user pointer back to the vector and returns 0. That way it converts to a function pointer with its own signature, which I still need to confirm matches the type STROVA_SearchFile expects. I also need to check whether a 0 return from the callback means "keep searching". Tests using the helper should pin down the number of groups found for a known recording.